The evening-news test in EventTest repeats by hand the setup that other tests probably get from a shared helper. It builds a scripted console, types a key, forces draws, runs until idle, and checks that all forced draws were used. It should use the common play helper so it reads like the other tests while keeping its golden output unchanged.

For each case, EachKindOfStoryForEachSide currently creates a fresh ScriptedConsole. It writes a row of 80 'x' characters at (1, 20), types a carriage return, and forces the case's draws. It then calls RunUntilIdle(RunEveningNews), appends Shown(fresh) to the golden text, and checks AllForcedUsed. A Play helper probably already wraps that sequence: it takes an action, the keys to type and the draws to force, and returns the shown text. It likely also checks that every forced draw was consumed, but I still need to confirm that before dropping the explicit EXPECT_TRUE. I will fold the GotoXY/Write prelude and RunEveningNews into a small lambda, so the prefilled line is drawn inside the same console session Play sets up.

The order matters. The row of 'x' has to be written after Play installs its console, or it lands on the wrong screen and the "news" golden output changes. The state setup before the call and the VotesMatchOwners check after it stay as they are. The test should still match the golden file byte for byte.